Add an action that serves a local web application folder from a virtual https origin. Opening a file directly breaks ES modules and fetch, and serving the folder fixes that. Its editor should work like the existing "load folder" editor (action 18). Confirming it should register every file of the chosen folder with the host, so a published project carries the app's files. Cancelling should register nothing. The host name the user typed must stay as entered.

Today action 18 is the only editor that walks the chosen folder on confirm and registers each file with the host, in walk order. The new serve-folder action, 25, takes the Rectangle, a folder, a start page and a host name. The mapping itself goes through TEdgeBrowser::SetVirtualHostNameToFolderMapping at run time, but the published app still needs its files. So the editor for 25 has to register the folder exactly as 18's does. I would rather have 25's editor reuse the same confirm-and-register path than write a second walker. That way, ordering and recursion below the folder stay identical between the two actions.

In this registration test file I add a kServeFolder constant next to kLoadFolder and write one test that loops over cancel and confirm. It builds params with the folder, an empty start page and "app.example" as host. It pins down three things. EditWithDialog returns whether OK was clicked. The host parameter at index 3 comes back unchanged. Registered() is empty after cancel and equals the ExpectedWalk list after confirm. Running cancel first also checks that a cancelled dialog leaves nothing behind before the confirmed run. Elsewhere, the action table, catalogue and registration-count tests have to grow to id 25, and the catalogue gets one more group header.